The inspect command's tests only look at settings files built on the fly by the current code. None of them checks a real backup file kept in the test data. If the way files are written or read drifts, inspect could show the wrong version or record table for an existing saved file, and nothing would fail. Add a check that inspect reports a known device's file exactly.

Today the inspect tests feed InspectBytes with files made by fw::BuildSettingsFile from sim::MakeSettingsMemory images. Reading and writing go through the same current code, so a change to the scrambling key or the layout would still round-trip cleanly. Inspect would then misread every file saved by an earlier build while every test stayed green. The settings-file tests are gaining a golden file for the same reason: FWS_GOLDEN_NSTR, plus fwtest::GoldenImage and kGoldenVersion. Inspect should be held to that same fixed file, read from disk through InspectPath, not rebuilt in memory.

I compare the whole stdout with EXPECT_EQ rather than using Contains on a few lines. That way any drift in the header, the record lines or the total shows up. The test pins the path echo, size 4066, version 0x4100, layout version 2, three records at 0x0030, 0x003C and 0x0064 with their lengths and transfer sizes, and a total of 110. It also expects exit kExitDone and empty stderr. The expected values have to match what the golden device really holds, so I should check them against the fixture helper. FWS_GOLDEN_NSTR also probably needs to be defined for this test target in the build.